The command-line edit needs to report its refusals and side effects more precisely. A melody file that is not SMAF, or is empty, is bad input, but it exits with the same code as a melody that is merely too large. With --allow-larger a bigger melody goes in without the user learning what it overwrites, although the window asks first. A failed --link should name the address it could not find. Plain and UTF-8 string replacements given in one command should both work. Scripts and users need to tell these cases apart.

Today the melody-refusal test expects exit code 1 for all three cases: a larger melody without --allow-larger, bytes that are not SMAF, and an empty file. Only the first is a refusal of a valid request. The other two are inputs that are no melody at all, and elsewhere in this suite an unreadable picture already exits with 2. So I give each case its own expected code: 1 for "larger", 2 for "not SMAF" and "empty". The message checks and the check that no out.bin is written stay as they are.

The allowed case is where the command line and the window differ. The window asks before a melody grows over what follows it, but the command line just succeeds. It should say on stderr what gets overwritten. The test must not assume how big the demo fixture's gap is, so it compares demo.Offset("melody0") + larger.size() with demo.Offset("melody1"). If the melody reaches the next one, the text must be "it overwrites melody 2 (" followed by HexAddress of that offset and ")". The numbering is from 1 for the user, so melody1 in the fixture is "melody 2". Otherwise the text is "it overwrites the bytes that follow its place". Both branches pin the exact phrasing. The edit code has to produce these messages and still exit 0.

I also want a test that --string and --string-utf8 can be given together in one command. The UTF-8 replacement must land at the strings-utf8 offset. "Мена" is four two-byte characters, so I compare 8 bytes there. The plain one only needs to appear as "Mail" followed by a NUL somewhere in the output. I have not confirmed that both options get through the argument parsing together, so I still need to check that in the edit code rather than assume it.

For the link refusal, the table already expects exit code 1 for "--link 0x12345679=0x10". I add one direct run of that command before the loop and check that stderr contains "no link holds 0x12345679". Putting it before the loop keeps it apart from the loop's pairing of a good change with a bad one. The user then sees which address had no link, not just that something failed. The edit side has to format the address that way. I need to check whether it already does.